When the live cursor moves in the fuel tune screen, several map grids move together. Each of them redraws the chart's dot and sets the load-point and target-AFR labels again, even for grids the chart is not showing and even when the text has not changed. The chart and its see-through read-outs repaint far more often than they need to. Only the shown map's cursor should move the dot, and labels whose text is unchanged should not be set again.

Right now, for each of LoadGrid, LoadGrid2, AutoTuneGrid and ActualGrid, WireChart wraps OnSelectCell and connects to the selection model's selectionChanged, and both call PositionDot unconditionally. PositionDot works only from FCurrentGrid and AutoTuneGrid. So a move of any of the four grids recomputes the marks and calls setText on Label4 and Label24, and then PlaceChartReadOuts runs. The live cursor moves several of these grids at once, so one cursor step triggers the same work several times. Most of those calls come from grids the chart is not displaying. Each setText on a label lying over the surface makes the surface under it repaint.

I'll capture g in both lambdas and call PositionDot only when g == FCurrentGrid. I prefer this to coalescing the updates with a timer, because the dot should follow the cursor right away. Inside PositionDot, I'll build both strings first and return early if both match the labels' current text. That return comes after SetMarks, so the marks are still refreshed. It skips the label updates and PlaceChartReadOuts, which is fine because the text is unchanged. The early return assumes the readouts' placement depends only on their text; I'll check that assumption in PlaceChartReadOuts. WireAnalyser still calls PositionDot directly, so those paths keep updating. The same don't-reset-identical-text idea goes into the analyser's line-edit read-outs.

A test should cover moving a grid that is not FCurrentGrid and confirm the chart labels stay as they are. Moving the current grid should still update them. The surface test should also check that changing a see-through label over the marks repaints correctly.